Opening or starting a replay file whose recording could never have been played in this program should produce a clear refusal, not a broken replay. Two cases matter: a recording of three players, when only two players have keys, and a one-player recording with actions for a second game. Both the Open item and "start old game" should show one message saying the file cannot be replayed, with no game started and the program still running.

Today the recording reader accepts 1 to 3 players in PlausibleSettings and PlausibleComputer. ReadActions checks each action's GameIndex only against a fixed GameIndexLimit of 3, whatever the recorded player count is. So a three-player file loads, and so does a one-player file with an action for game 1. Only the headless session's Replay guards the player count, by throwing after the load. The main form has no such check, so it probably goes on to replay a game it cannot create. I want the check in the reader, where both paths pass. PlausibleSettings should accept at most two players, which I name ReplayablePlayers. ReadActions should take the recorded player count and refuse any GameIndex at or above it. A reader check also makes the headless guard redundant, so I drop it rather than keep two messages for the same thing.

For three players I want a separate message in ReadHeader: the game has 3 players and only 2 have keys. It fires only when the count is at most 3 and the computer wells are plausible, so a truly damaged header still gets the "impossible settings" text. PlausibleComputer loses its own player bounds, since PlausibleSettings checks those first. The existing round-trip test stored an action for game 2 in a two-player recording, so it has to use game 1. The damaged-files test gains a three-player case and a game-index-1 case for one player. Its "previous" data becomes a two-player recording, so the old data kept after a refusal is still valid. The main-form test should pin down both files through both menu items: exactly one dialog mentioning "cannot be replayed", no termination and no running game. I should check that the main form's message really carries that wording.